The game window's design table gives each timer's mode as a bare number: 0, 1 or 2. A reader has to remember which number means off, which means fire once and which means keep repeating. The tests and other code that check or set timer modes use the same bare numbers, so the meaning is spread thin and easy to get wrong. The timer modes should be written by name everywhere they appear. Behaviour, periods and which timer gets which mode must stay exactly as they are now. The only gain is that the code reads plainly.

Today frmGameDesign lists five Timer controls, and each has an integer mode. Timer1 (1000) and Timer4 (15) are 2. Timer2 (200) and Timer3 (1) are 0. Timer5 (10) is 1. The tests make the meaning clear. After Timer5 fires, its mode reads 0, so 1 means act once and then turn off. A Repeating timer keeps 2 after acting. 0 means off, and pausing drops Timer1 to 0. So the values map to Off, Single and Repeating.

I want named values under a timermode namespace: Off, Single and Repeating. I am choosing plain constants in a namespace over a scoped enum class. The spec's mode field, GameTimer::setMode and Mode() all deal in int, and the tests compare Mode() straight against these names with EXPECT_EQ. Unscoped int-compatible constants keep all of that working without casts. They also keep the design-table type unchanged. An enum class would force me to rework the timer's interface for no behavioural gain. The same approach is probably worth applying to game styles and board marks, and I will check those separately.

In this file the change is only to spell the five mode values by name. The periods and the order of entries stay as they are. The header that defines timermode has to be reachable from here and from the tests. The tests should then use the names as well. One test pins each timer's period and mode from the table. Another checks that Single ends as Off after an action while Repeating stays Repeating. The pause and deferred-close checks should compare against Off, Single and Repeating. Because the numeric values stay the same, every existing expectation should hold unchanged.